In the room editor, a quick left click can be lost: if the button goes down and up between two input polls, the editor never sees it, so nothing gets picked. The input layer now keeps mouse presses between polls, and the editor should use that so every click registers. Click picking and right-drag looking should also agree with the camera's own conventions, and leaving edit mode from the free camera should start the diver facing where the camera faced.

Right now `handleMouse` does its own edge detection. It compares `inputManager.mouseLeft()` with `mouseLeftWasDown` and calls `clickAt` with the raw `mousePosition()` on a rising edge. That only works if the button is still held at a poll. A click that is pressed and released inside one pump reads as not held at both polls, so it disappears. The input manager now records button events and exposes `mouseLeftPressed()`, which keeps such a click as a press at the next poll. The simplest fix is to return early unless `mouseLeftPressed()` is true. Then `mouseLeftWasDown` has no job left in the editor and probably can go from its header.

For the pixel handed to `clickAt`, I want the same cursor-to-pixel mapping that the ray-picking code uses, so I'll pass the mouse position through `cursorPixel` from CursorRay.h instead of using the polled value directly. Otherwise picking and what the ray code assumes could drift apart. I still need to check that `clickAt`'s expectations match what `cursorPixel` returns.

Two camera details also move into the camera. `updateCamera` currently scales the right-drag delta by a local `lookPerPixel` of 0.25 degrees per pixel. Instead I'll pass raw pixel deltas and let `camera.update` own the sensitivity. `leaveEditMode` rebuilds a heading with atan2 from eye and target, using the game's convention where 0 faces -y. If the camera's `yaw` uses that same convention, passing `camera.yaw` is direct and avoids the round trip. That needs confirming in the camera code. Tests should pin a click between polls reading as pressed once, and the free camera's yaw giving the diver's start heading.